Many callbacks receive the same runs of parameters: the four names of a path's ends, the twelve-field response-time distribution, and min/max/average ranges. Every decoder spells each run out field by field. This repeats the same lists across report types, and a slip in one of them can pass fields in the wrong order unnoticed. Each run should be described once and passed as a single unit. The callbacks must still deliver the same values, in the same order and with the same meanings.

Today the interval and alert decoders fill the path-name parameters one at a time: pathIPSrcNetName, pathIPDstNetName, pathIPSrcAlias, pathIPDstAlias, each through text(). The distribution block, with its group limits, counts and states, is also passed field by field. The catalog is now declaring these runs as parameter groups, so the detail helpers need a matching way to build them. I am adding a GroupOf template. It takes a Words<N> array and expands it with an index sequence into G{w[I]...}. A static_assert checks that G::kCount equals N, so a word count that does not match the group fails at compile time and never shifts fields silently. ReadGroup reads G::kCount words at an offset of the reply and wraps them the same way.

For the common block, Groups() skips the first word of dist, pathTotRespTimeDataCtSum, which stays a separate parameter. It slices the next 12 words into a cb::Distribution. That matches the group's twelve members, but the assert has to confirm it. Names() builds DetailPathNames from srcAddress, dstNetName, srcAlias and dstAlias. Detail reports pass the source by its address, not its net name. Tests should check that the callback arguments are unchanged, especially the order of the names and which words land in the distribution.